The LCF reference tests get their fitted coefficients by building a whole AnalyzeProc worker and calling analyzeSpectrum0. That ties a small test to the full analysis worker. The tests should fit the same sample, 0.3 A + 0.7 B, against the rows' snapshots directly, without the worker, and return the same coefficients the worker would.

The fit helper builds an LcfRequest holding the sample spectrum and the two rows' snapshots. It then creates an AnalyzeProc, calls analyzeSpectrum0, and reads worker.coefs. So the test depends on analyzeproc.h and on everything the worker brings with it, even though all it checks is how LCFReference snapshots (delta E and the like) affect the fit. The LCF step now seems to be its own piece, qmk::LcfEngine. Its inputs are sample arrays built by lcfSampleOf, the references, a fit range and a method, and it fills an LcfOutcome. I'll call that directly and drop the analyzeproc.h include.

To match the worker, the range has to come from the defaults of a plain LcfRequest, through req.sE0 and req.eE0, rather than from numbers I write in myself. That way a change to the defaults still applies to the test. The method is LcfMethod::Lcf. I should check that the worker really passes the same range and method, or the coefficients could differ slightly. The existing assertions on the returned coefs should then hold as they are, pinning that delta E shifts in the snapshots still come out as the expected 0.3/0.7 split.